Publishing over FTPS or explicit FTP with TLS sometimes leaves the uploaded page cut short. vsftpd reports "426 Failure reading network stream" on some uploads and accepts others. Every upload over TLS should arrive whole, every time, against vsftpd as well as ProFTPD.

Today `set_security_options` sets `CURLOPT_SSLVERSION` for the TLS schemes to `CURL_SSLVERSION_TLSv1_2`. That is only a floor, so libcurl negotiates TLS 1.3 whenever the server offers it. Under 1.3 the server can send a session ticket on the data connection after libcurl has written the whole upload and closed it. The kernel answers that with a reset, and the reset drops the bytes not yet sent, which is where the 426 comes from. Servers like vsftpd require the data connections to resume the control connection's session, so I keep both connections on 1.2. I do that by OR-ing in `CURL_SSLVERSION_MAX_TLSv1_2` so that 1.2 is both the lower and upper bound. Turning off session resumption is not an option, because those servers insist on it.

The header comment now promises "TLS 1.2 or newer", so it has to say "TLS 1.2 only". The cap is one more value that libcurl might refuse. It goes through the same `options.set` path, so a refusal is probably still reported by name and the exchange does not continue without it.

The failure is intermittent, so a single upload proves little. The test should publish about twenty times in a row and check that the remote content matches every time. It should run against vsftpd with explicit and implicit TLS and against ProFTPD with explicit TLS. That needs `start_secure` to accept which FTP server to launch, and the test must skip when not run as root, because the servers use chroot.